There is no way to carry one channel's settings over to another: the gain, pad, polarity, phantom and mute of each channel have to be set by hand. The Edit menu should offer "Copy Channel Settings" on Ctrl+C, "Paste Channel Settings..." on Ctrl+V and a "Channel Presets..." entry. Copied settings should land on the clipboard as one readable line that starts with "DeskPanel channel:". Pasting should let the user pick the target, starting on the current channel. It should apply what the line holds as a single undo step, and refuse clipboard text that is not such a line with a message.

The Edit menu today goes straight from Undo and Redo (Redo also answers to Ctrl+Shift+Z) to Link... on Ctrl+L, and nothing in it touches channel settings. The menu test here lists each entry with its text, shortcut and enabled state. So the three new entries have to sit in that list between Redo and Link..., with Ctrl+C for copy, Ctrl+V for paste and no key for presets. The menu itself has to gain matching entries that call new copy, paste and presets commands on the main commands object, and those commands still need writing.

I want the clipboard to hold plain text rather than a private format, so a user can read it, keep it in a note or type it. That means the line's form is part of what users see, and the test should pin it exactly. After the pad of channel 3 is switched on, copy should give "DeskPanel channel: gain=8 pad=1 pol=0 phantom=0 mute=0". Copy probably reads the channel that switchChanged just made current, and I should check that. Paste ends in "..." because it opens a dialog for choosing where to paste. The dialog should start on the current channel, so that Enter alone pastes there; that keeps the quick case as quick as pasting in place.

The edge cases are about parsing. Text like "gain=42" without the prefix must not be taken for settings, and it should produce the message "The clipboard holds no DeskPanel channel settings." A line carrying only some fields, in any order ("pol=1 gain=42"), should still apply. It should set polarity to 1 and gain to 42 on the chosen channel, and it should probably leave the other fields alone. Everything a paste changes has to form one undo step, not one step per field. Otherwise Undo would peel it back piece by piece.

The test should cover the copy text, the rejection message and a paste onto channel 5 after making it current. For that paste it should check polarity, gain and that the undoable count rises by exactly one. Because the paste dialog runs modally, I queue a zero-delay QTimer before triggering the entry. It finds QApplication::activeModalWidget() and sends Return. The test file needs QApplication, QClipboard and QTimer included for this.